Today the four structure totals can only be copied into every room from the load worksheet's displayed captions. Code that has a room list and the summed totals, but no worksheet, cannot give each room the same formatted totals that the worksheet would show. That should be possible.

At present StoreTotalsInRooms reads lblTotalGain, lblTotalLoss, LblTotalTons and lblTotalHydronic off a LoadWorksheetView and writes them into GTHG, GTHL, GTTONS and GTHHEAT of slots 1 to RoomList::MaxRooms in appState().Rooms. The number formatting lives only inside showStructureTotals. Because of that, the texts a room keeps are tied to a worksheet's labels and to the global state. I want the formatting in one place, structureTotalTexts, returning a small StructureTotalTexts struct. showStructureTotals then sets the captions from it, and a new storeTotals writes the struct into any RoomList passed in. The old StoreTotalsInRooms stays as a thin wrapper, so callers don't change. This beats duplicating the format strings, which could drift apart.

The header also moves its include from engine/WorksheetViews.h to shared/WorksheetViews.h, matching other files. Tests should check that storeTotals fills every slot from 1 to MaxRooms. They should also check that the worksheet captions match structureTotalTexts for the same totals.